Dropping a named pipe, a FIFO or a device (or a link to one) onto the drop size check must not make it open that item to learn its size. Opening a FIFO can block until a writer appears, and a device such as /dev/zero has no meaningful size. Either way the check could stall before the job starts. Such items should add nothing to the total and should not cause the drop to be refused. The job itself then refuses them by name, as it already does. I want a test that locks this in on Windows and on POSIX.

CheckDropSize walks what was dropped through the NativeFileSystem and adds up sizes, and it returns a verdict and a total. The existing tests cover sparse files and show that links to folders are not followed. What it does with an entry that is neither a regular file nor a folder is not pinned down. I still need to look at how it gets a size: through metadata, or by opening the entry. An open on a FIFO with no writer waits indefinitely. A link to /dev/zero resolves to a character device whose reported size means nothing. The rule I want is that only regular files contribute. Anything else adds zero and does not change the verdict, and refusing it by name stays the job's responsibility, not the size check's.

On POSIX the test builds a tree with a 10-byte sparse file, a FIFO made with mkfifo, and a symlink to /dev/zero. It checks the tree, the FIFO and the link each on their own. The tree must be accepted with a total of 10, and each special item must be accepted with a total of 0. A hang is the actual failure mode, so each call has to run under a 30-second limit. If the limit is reached, the test fails with "the size check hung" rather than freezing the suite. That needs sys/stat.h for mkfifo.

On Windows the equivalent is a named pipe path under \\.\pipe, made unique with the process id, with a pipe server held open for the duration of the test. Dropping that path has to be accepted with a total of 0. This needs windows.h. The pipe name has to be converted from wstring to u16string for the call.